Opening a project and saving a project each repeat the same handling around the file work. They show the busy cursor, report a failure in a critical message box, and on success make the file the current one: the name is set, the work is marked saved, and the rest of the follow-up runs. The two copies can drift apart, so a fix made to one path can be missed in the other. The open and save paths should share that handling, and nothing the user sees should change.

Today ApriSistema and SalvaSistema are almost mirror images. Each declares an error string, turns the hourglass on with UI().Clessidra(true), calls one file routine (LeggiProgetto or ScriviProgetto), and turns the hourglass off. On failure it shows the error in a MsgBox with Pulsanti::OK and Icona::Critica and returns false. On success it calls ImpostaFileSistema, copies mFileSistema into mFileProgetto and calls SegnaLavoroSalvato. In the save path this is followed by RimuoviRecupero, AggiungiFileRecente and ViewStatusBar. The open path's tail probably matches, but I need to check it before sharing it. Only the file operation in the middle really differs.

I want one helper in an anonymous namespace, templated on a callable. It receives the file name and a lambda that does the actual work and fills the error string, and it owns the hourglass, the message box and the success bookkeeping. A template keeps the lambda inlined and avoids std::function. Passing a bool flag instead of a callable would mean branching on open or save inside the helper, which defeats the point. For open, the lambda reads into a local Lavoro and calls ApplicaLavoro only if the read succeeds. For save, it takes FotografiaLavoro, stamps salvato with adesso() and versione with NOVANTA_VERSIONE, then writes.

There is one ordering shift to accept. The snapshot on save and ApplicaLavoro on open now run while the hourglass is showing, not before or after it. That seems harmless, but ApplicaLavoro may refresh the UI, so I should glance at it. A test should pin down two things. A failed read leaves the current work and file name untouched and returns false. A successful save or open sets the project file, clears the modified state so LavoroModificato() is false, and adds the file to the recent list.